The frame layers turn instances using the arc-ball's stored rotation matrices, but they cannot reach that store through their frame inputs. Expose it to every frame, read in place and current as of that frame, without copying anything large each frame.

The `render_frame_inputs` struct gives the frame layers references to what they read: the `App`, the mesh vertex and index lists, and the icosahedron vertices and indices. Its constructor is written inline in the header, and the header has only a forward declaration of `App`. To bind a reference to `a.vis3d.scene.arcball.ab_quat_store`, the constructor needs the complete `App`. So I declare the constructor in the header and define it next to `call_opengl_create` in the frame driver, where `App` is complete. The header itself still needs `arcball.h`, for `kAbQuatStoreValues`, and `<array>`. The new member is a const reference to the array, not a copy. That keeps the header's promise that nothing large is copied per frame, and it means each frame sees the store's current values.

I also update the header comment. The test should replace the `frame_set_up` layer's draw. It should check that `in.ab_quat_store.data()` is the app's own store address, and that a value changed between two `call_opengl_create` calls shows up in the next frame.